The log-format test has a row that mimics a real log line from the main window's initialize() in mainwindow.cpp at a fixed line number. The main window is being reworked, so that row should go. The remaining rows must still pin the formatting.

The data table feeds a level, a file path, a function signature and a message into the formatter, and compares the result against an expected line. The "debug, member" row uses "../sources/mainwindow.cpp" and "void MainWindow::initialize()" with a hard-coded line 231. It looks like a snapshot of a real call site. The main window is changing around initialize(), with initialize() gaining new setup such as the logo and device styles and the constructor gaining the update-check timer, so a row modelled on that code is probably misleading. I would rather drop it than rename it to keep it looking current.

The other rows stay as they are: "warning, no ::" keeps a signature without a scope that must pass through whole, and "cut at NUL" keeps truncation covered. Dropping the row also drops the only case shown that strips a directory prefix and a "Class::" qualifier with its return type. I still need to check whether another row covers those. If none does, I should add a neutral row with an invented path and member function, so the test keeps pinning both behaviours.